A media row in the course contents reads its JSON element by itself: id, type, name, picture, the sizes and hosts of the two variants, marks and caption tracks. The caption-file rule is also written out separately for the search index and for the course's list of files to fetch, so the three places could drift apart. I want one way of turning a media element into the value the player, the engine and the download list take. The row, the index and the file list should all apply the same caption rule, and this reading should be testable without building a widget.

Today the WMedia constructor pulls each field out of the element into public members: audio, size[2], cdn[2], name, picture, marks and captions. Entry() then copies those members, along with id and duration, into a fresh MediaEntry on every call. Duration is not read here, so it probably comes from the base class. The caption loop keeps only files that CourseFiles::IsCaptionName accepts. Contents::CaptionFiles and CourseFiles::CaptionNames each run their own copy of that loop over "subs". There is also a parentless WMedia constructor meant for tools that play a lone file.

The real issue is duplication. How an element becomes a media item is defined once inside a widget and partly again in two other places. Nothing can be checked without a QWidget, and a change to the caption rule has to land three times. My plan is to give Contents a static function that builds the whole MediaEntry from an element, with caption tracks read through one Contents helper. CaptionFiles will then map those tracks to entries carrying the item's id, and CaptionNames will de-duplicate the file names CaptionFiles yields. The row keeps the MediaEntry privately as item, built once in the constructor, and Entry() returns a const reference to it. I prefer this to keeping the members and filling them from a shared helper, because those public fields would still exist twice. It also fits the old header note that the seek bar holds a pointer into marks while the item plays: the list now lives inside the row's item for as long as the row exists. PreferLow and MakeMenu will read item.size and item.name.

Once the public fields go, any other code that reads row->audio, row->size, row->name, row->marks and so on has to switch to Entry(). That still needs a look across the project. The bare constructor goes away too, so whatever tool used it needs checking. CourseFiles will need to include Contents.h.

Edge cases I care about come first. When "size" or "cdn" lists only the full variant, the low slot must read as 0, so PreferLow stays false. Sizes still go through Contents::Size, which rejects out-of-range values. Duration is the element's "time" divided by 1000 with integer truncation: 61999 gives 61 and 500 gives 0. Caption tracks keep the element's order. A file that is a path, uses a picture ending, or is otherwise refused by IsCaptionName is dropped.

The tests should build entries straight from JSON. One case is audio with two variants, another is video with only the full variant. They should check id, audio, both sizes and hosts, seconds, name and picture. They should also check marks order and the filtered captions, and confirm that CaptionFiles and CaptionNames give the same accepted tracks, with each name appearing once in the list.